A location's boolean attributes are each exposed through their own setter and getter: dome, unique, locked, quest, protected, "has TPK" (clan teleport) and the export mark. The document layer mirrors this with one method per flag. Every new flag means more near-identical methods in several layers. Code that loops over or toggles flags generically has to switch on each one by hand, as the randomized document test already does. The name "HasTpk" also hides that the flag marks a clan teleport. Callers should be able to set and query any of these flags uniformly by naming the flag.

Today Location carries a separate accessor pair for each yes/no attribute, for example SetDome/Dome, SetUnique/Unique, SetLocked/Locked, SetQuest, SetProtected, SetHasTpk/HasTpk and SetExportMark/ExportMark. MapDocument wraps each of them again for undo. So the randomized test's switch needs seven cases that differ only in the method name. The map generators and the map file writer tests also call these setters directly, in many places.

I want one flag enumeration, LocationFlag, with members Dome, Unique, Locked, Quest, Protected, ClanTeleport and ExportMark. Location gets Set(flag, value) and Has(flag), and the document gets SetFlag(location, flag, value). I considered keeping the per-flag setters as thin forwarders. That would leave two ways to say the same thing and would not shrink the document API, so I'd rather move every caller over. I rename HasTpk to ClanTeleport because the flag marks a clan teleport, and "Tpk" is unclear to a reader.

Callers to update: the file-writer tests here (the example map's camp sets Dome and ExportMark, and the escaping test sets Unique, Locked, Quest, Protected and the teleport flag), the random detail filler, the world generator's clan halls, craters and peaks, and the document tests. The document tests include the undo-label check, which must still report "купол [12/-40]" for a dome change. Arguments that are computed stay as they are, for example Locked set from d2 <= 9, or Quest set from a per-mille chance. Set must clear the flag on false as well as set it on true. The ExportOnly test relies on this when it clears the mark and then sets it again. I still need to check how the flags are stored, so that the file reader and writer still map each flag to the same attribute.

The tests should pin down three things. The XML written for a location with every flag set must be unchanged. Clearing ExportMark must drop the location from an ExportOnly save. SetFlag with a value equal to the current one must record no history step, as EqualValuesRecordNothing expects for a dome set to false.